Two batch test files each define their own identical helper that builds a small IWAD with a palette, one sprite and one flat. The copies can drift apart silently. The fixture should live once in the shared test support and be used by both test files.

Today the batch-failure tests and the batch-replace tests each carry a file-local `SmallIwad()`. Both build an IWAD from the same lumps: PLAYPAL, TROOA1 between S_START and S_END, and FLAT1 between F_START and F_END. Several cases depend on this layout. For example, `iwad.size()` is used to compute write limits, and the PWADs replace TROOA1 and FLAT1. If one copy is edited and the other is not, the tests quietly stop describing the same input. I'll move the builder into the shared test helper source, next to `BuildWad` and `BuildWadDirectoryFirst`, and declare it in the common header with a short comment.

I'm also renaming it. "Small" says nothing once it is shared, while `OneSpriteOneFlatIwad` says what the tests rely on. Keeping the lump contents byte-for-byte the same matters, because the size-based limits in the full-disk cases assume the current length. Both files then drop their local definitions and call the shared one. Their existing tests are the check: they should pass unchanged, and no new test is needed.